The fuzz harness for the table source round trip replaces one whole file of a known-good source with the fuzzer's bytes. A random replacement almost never has a valid header and plausible rows, so most inputs fail parsing or compilation early, and the compiler and dump paths get little coverage. I want the harness also able to keep a file's good base text and treat the fuzz bytes as extra rows after it. That way mutated rows reach the compiler far more often. Replacing a file outright must stay possible so header and parsing edge cases keep being explored.

Today the harness builds `baseSource()` once as a static `Source`, parsing every base file with ignored diagnostics. Each input takes the first byte modulo the number of file names to pick a file, copies the base and overwrites that one file with the parse of the remaining bytes. The replaced text has to bring its own header and consistent rows. A base already parsed into a `Source` has no text left to append to, so the current shape cannot offer "base plus more rows". That is the reason compilation is rarely reached.

I'll keep the base as raw texts in a static map from name to text, and reparse every file on each input. Reparsing every file costs more per run than copying a parsed source, but it is simple, and the base texts are small. The first byte then carries two things. Its low seven bits pick the file and its top bit picks the mode: set means append the input to the base text, clear means replace it. Masking with 0x7f keeps the choice of file independent of the mode. Appending plain text, rather than merging parsed rows, means fuzz bytes start on a fresh line after the last base row, since each base text ends with a newline. That is fine for a fuzzer.

Diagnostics from all files now go into one `Diagnostics`, not only the fuzzed file's. The base texts are meant to be valid, so this should add nothing, though I should check that nothing later reads `diagnostics` expecting only the fuzzed file's messages. An empty input still returns early, and an input of one byte gives an empty replacement or the base text unchanged. The test worth keeping is the existing round trip check with `sameSource`. I also want both modes of the first byte in the seed corpus.